An import has to check many content hashes against the store, and today it can only look them up one at a time. The store should answer a whole batch of hashes at once, returning the matching memories keyed by hash. Archived memories count, and hashes with no match are simply left out. That way a backend can later do the batch in a single query.

Right now MemoryStore offers only find_by_hash, which takes one content hash and returns an optional StoredMemoryRecord, archived included. The reworked backup service probably needs to match a whole member's worth of records against existing memories, so I'm adding a virtual find_by_hashes on MemoryStore that returns an unordered_map from hash to record. I'm giving it a non-pure default rather than making it abstract. That way every existing implementation keeps compiling, and a SQL-backed store can override it with one query later.

The default loops over the hashes and calls find_by_hash for each one. Duplicates of a hash already found are skipped by checking `found.contains`. I copy the hash before moving it into find_by_hash, so the original is still there to move into the map key. Hashes with no match are just left out of the map.

Tests should cover three things:
- Duplicate hashes give a single entry.
- A missing hash is absent from the result.
- Archived memories are found.